Opening a document that cannot be turned into text only ever yields "conversion failed", with no reason. The user cannot tell a damaged file from one too large, one that cannot be read at all, or a machine without LibreOffice. ODT, PDF and DjVu also go through LibreOffice even though they could be read directly. Long conversions cannot be followed or stopped. A zipped FB2 that is not named ".fb2.zip" goes unrecognised. Each failure should carry its reason, those three formats should be read natively, and the work should report progress and accept cancellation.

Today `ChainedConverter::convert` picks a reader by suffix. There are FB2, ".fb2.zip", EPUB and HTML readers, and anything else goes to `m_fallback`. Every outcome collapses into `std::optional<QString>`. A file that will not open gives nullopt. So does an FB2 that blows the `ReadBudget`, an HTML whose text overspends `spendChars`, and a missing fallback. The caller has nothing to tell the user beyond one generic message. That is the root of the complaint, and the fix has to start from the return type rather than from the message.

The converter interface is being reshaped around `ConversionResult` and `ConversionProgress`. The public `convert(path, progress)` is no longer virtual. It wraps a protected `convertFile`, so `ChainedConverter` overrides `convertFile` and hands the progress on to the fallback through `convert`. I map each path to a concrete failure. When `readFile` gives nothing, I look at the budget: if `bytesLeft()` is zero the read probably ran into the limit, so it is `TooLarge`. Otherwise the file could not be read, so it is `Unreadable`. When the HTML char budget is exceeded, that is `TooLarge`. The older FB2, zipped-FB2 and EPUB readers still return an optional. I wrap them in a small `fromReader` helper that treats nullopt as `Damaged` rather than rewriting them all now. No fallback at all becomes `ConverterMissing`. Blank text needs no special case here, because `ConversionResult::success` already turns it into `NoText`.

ODT, PDF and DjVu get their own kinds and their own readers. They take a fresh `ReadBudget` and the progress, and they return `ConversionResult` directly. That way they can report `Protected`, `NoTextLayer` or `Cancelled` themselves, which `fromReader` could never express. I could have kept these behind LibreOffice, but reading them natively avoids a heavy external process and gives precise reasons. `readsNatively` follows automatically, since it only checks for `Kind::Other`. I widen the zipped-FB2 test from ".fb2.zip" to any ".zip", since zipped books are probably often named just ".zip". The cost is that an arbitrary zip now reaches `readZippedFb2` and comes back `Damaged` instead of going to LibreOffice. The ".fb2" check still comes first, which is harmless because ".fb2.zip" does not end in ".fb2". For DjVu I accept both ".djvu" and ".djv".

Elsewhere, every `DocumentConverter` subclass must move from overriding `convert` to overriding `convertFile`. That includes the test fakes, for example the recording converter and the answer-driven fake, which maps its nullopt to `Damaged`. Callers that test the result still work through `operator bool`, but they should show `reason()` instead of the old fixed message. That still needs a look.

Tests should pin down a few things. Dispatch by extension must still reach the native readers and fall back otherwise, with the fallback receiving the path. ".zip" must be taken as FB2. An ODT must come through as text with its notes after their paragraph and tracked changes accepted. Missing fallback must give `ConverterMissing`. An unopenable file must give `Unreadable`, and an oversized one `TooLarge`.